Audio streams are sometimes attributed to the wrong process. Today a stream's pid comes only from the pid a node or its client claims for itself, and the kernel-checked peer pid is never used. That breaks for sandboxed apps, whose claimed pid is the one inside their sandbox, and for clients the portal opens, whose peer is the portal. Each stream should map to its real host process: the peer pid for native clients, the claimed pid for ordinary Pulse clients, and a lookup by Flatpak app for sandboxed Pulse or portal clients.

Right now `pidOf` takes the node's `application.process.id`, else the client's, and deliberately ignores `pipewire.sec.pid`, because for a Pulse client that is the pipewire-pulse server. That rule is only right for Pulse clients. For a native client the peer credentials are the real process, whatever it claims. A Flatpak app through Pulse claims a pid inside its namespace, often something like 2. A portal-opened client has the portal as its peer. Separately, clients are recorded at the registry global event, and before their info arrives a Pulse client's properties show only the server's credentials. So I will record a client only in `onClientInfo`, and until then `pidOf` returns nothing.

I will classify clients from `client.api`, `pipewire.access` and `pipewire.access.portal.app_id`. A Pulse client with flatpak access, or a non-Pulse client with portal access, needs a lookup by app id, plus, for the Pulse one, the inner pid when one is claimed. A native sandboxed client keeps its peer pid. The lookup scans /proc, and `pidOf` is const and probably called often, so I won't scan there. I'll resolve once in `onClientInfo`, skip clients already found, and cache the result in the graph. This relies on `findSandboxedProcess` from the sandboxed-process header, whose behaviour still needs a look. The cache must be erased when a global is removed and in `clear()`. Nodes with no client, made in the daemon, keep their own claimed pid.

The test should pin down each case. A native client gets its sec pid even if the node or client claims another. A Pulse client uses the node's claim, then the client's. A sandboxed Pulse client uses the cached pid. A portal client with nothing found yields nullopt. A client without credentials falls back to its claim. A node whose client has not arrived yet yields nothing. The lookup's inner pid should be checked too.